On the load worksheet, what the user has typed into a room's boxes is partly kept in the job document. The document holds the entries, a "room typed" flag and the set of changed design conditions, and the worksheet keeps its own typed flag beside them. When Calculate is refused, the typed room has already been written into the job and then has to be written back. The job should change only when a room is actually calculated. A refused calculation should leave the job exactly as it was, with the user's typing still in the boxes to correct.

Today `wireRoomInputs` builds `RoomInputBoxes` from the client, the whole `ViewFields`, the prompt label and the document. Every edit sets `m_roomTyped`. `calculateTypedRoom` reads the room through `engine::roomWithEntries(document())` and applies the unapplied Room Details edits. After the checks it writes that edited room into the current slot with `document().setRoom` and calls `calculateRoom(true)`. If the engine refuses, it writes the plain inputs back. So the job is briefly changed even when nothing gets calculated, and the refusal path leaves the slot holding the typed inputs rather than what it held before. Whether a room is "typed" is split between `m_roomTyped` and `document().roomTyped()`. The Room Details code also saves and restores that document flag around its own edits.

The root of this is that typing state lives in the document. I'm moving it into the worksheet. The typed room becomes a value worked out on demand: the stored room of the current slot, overlaid with the boxes' texts. `typedRoom()` gets that from `model::withTypedInputs` and `m_inputs->texts()`. `calculateRoom` then takes the room to calculate as an argument instead of reading it from the job. On success the typing is forgotten and the pending Calculate is cleared. On refusal nothing is written back, because nothing was written. `RoomInputBoxes` no longer needs the document at all, only the input boxes and the prompt label, and I pass the boxes as the first `model::RoomInputCount` entries of `m_fields.boxes`. The `edited` signal can go straight to `updateCalculateOffer`.

The per-box macros (`HK_ROOM_NUMBER_BOXES`, `HK_ROOM_DETAIL_BOXES` and the `names` list of column names) give way to the table from `model::roomValues()`. Each entry carries its member pointer and box name. The inputs come first, then the detail values, with `fields.boxes` indexed the same way. I could have kept the macros and just stopped writing to the document, but then the box list, the column names and the range lookup would stay three parallel spellings of one thing. With the table, `refuseBadNumber` and `refuseValueOutOfRange` can loop over indices and read `typed.numbers.*value.member` directly. `roomValueOutOfRange` is then keyed by the table entry rather than by a column string.

Some edge cases need care. Index 0 is the room name, not a number, so every numeric loop starts at 1. With `details`, the loops run over the whole table, and otherwise only up to `RoomInputCount`. `checkTitleOf` now walks `roomInputs()` by the same index as `model::roomInputValues()`, so I have to confirm the two are in the same order for the input slots. The old display rules probably have to live in `withTypedInputs` or the box filling now: an emptied slot's "na" name shown as blank, and a number that reads 0 shown as nothing. Otherwise a refused or untouched room will compare as typed.

Elsewhere, the Room Details file drops `engine/RoomInputs.h` and the flag juggling. It keeps changed conditions in `m_changedConditions`, asks `roomChanged()` before offering to apply, and reads the name box for the "enter a room name" check. `takeValuesIntoJob` asks `roomTyped()`, whose definition I still need to write or check. `takeViewFields` fills `boxes` from the table. Any other caller of `calculateRoom(bool)` needs a look and must now pass the room.

Tests should pin down several things. After a refused Calculate, whether it fails the bad-number check, the range check, the openings check or the engine, the job's room is unchanged and the boxes still hold the text. After a successful one, the room is stored, the typing and details edits are gone, and the yellow Calculate is no longer pending. A bad number must focus the offending box and use that box's own check title. An out-of-range detail value must refuse the right detail box. Saving with typed, uncalculated input must still calculate the room first or refuse the save with the same reason that Calculate gives.